After a package download finishes, the restore run opens the package again by its name. It then only checks whether another account could rewrite the file it found there. Any other file that takes that name in the moment between the download and the open is used as if it were the download. The run should confirm that the file it goes on to read is the one the download wrote. If it is not, the download should fail and say so.

Right now downloadPackage writes into the ".part" file. Before fclose it calls fstat on the open descriptor, but only to see whether st_nlink has fallen to zero, and that stat lives in a local named written. It then renames the part file to the target and returns nothing about what it wrote. In RestoreRun::download the caller opens m_plan.packagePath and checks isOwnAlone. A file swapped in at that name after the rename passes that check if it belongs to this account. The caller has nothing to compare against. I will have downloadPackage hand back the device and inode of the file it wrote, through a new FileId* parameter. The caller can then compare that with m_package.id(). The identity has to come from the descriptor while it is still open. A stat of the path after the rename would have the same gap I am trying to close. So I move the existing stat into a zero-initialised partial at the outer scope and reuse it for the st_nlink check. The rename keeps the inode, so the identity is still valid afterwards.

The branch where the part file is already expectedSize bytes long closes the descriptor without writing. It needs its own fstat before close. If an fstat fails, partial stays zeroed, so the ids will not match. The run then probably reports the file as replaced, which seems acceptable but deserves a look. *written is set only on success and is dereferenced without a check, so every caller, tests included, must pass a valid pointer. Tests should cover a normal download giving matching ids, the already-complete part file, and a target replaced after the rename being refused as a failed download.